The fleet runner decides whether stderr is a terminal by calling the POSIX isatty, and it needs unistd.h to do so. This blocks building on Windows, even though the file already guards sys/resource.h for _WIN32. The fleet command should compile and detect an interactive stderr on every supported platform.

RunFleet sets onTerminal with isatty(STDERR_FILENO) before it waits for the sensors to finish. That call is the only reason the file includes unistd.h unconditionally, and that header is not available in a plain MSVC build. The top of the file already wraps sys/resource.h in #ifndef _WIN32, so the file is clearly meant to be portable, and this include breaks that. I could add the same guard around unistd.h and use _isatty and _fileno in a Windows branch. That would put platform #ifdefs into fleet logic, though, and other CLI code probably needs the same check.

So I'm putting the check behind a small console helper in the link layer: IsTerminal, which takes a ConsoleStream enum with kError as the stderr value. The link/console.h header and its per-platform implementation still need writing or checking, including the build file entries. With that in place, unistd.h can go. Other files that call isatty directly are worth a look. A test should pin down that IsTerminal(kError) returns false when stderr is redirected to a file or pipe, so the progress output stays non-interactive.